Two kinds of failure are told wrongly today. When an FTP server refuses with 421 (busy, or closing an idle session), users are told the file trickled or the listing stopped coming, because libcurl reports it as a time-out. A server that speaks SSH/SFTP, whether it greets with an SSH version line or refuses in words that name SFTP, gets no clear explanation. Downloads are also accepted as long as they are binary, even when a `.exe` is no whole Windows program or a `.msi` no whole package. Each case should say what really happened, and a download should be judged against what its name asks for.

In `setRequestError`, every `CURLE_OPERATION_TIMEDOUT` on a listing or a download goes to one of the slow-transfer messages: the listing did not come for the low-speed seconds, no file bytes came among other bytes, or the file came too slowly. libcurl gives that same code when an FTP server answers 421, so a busy server reads as a stalled download. The server's own reply is already in `r.replies`, and `ftpRefusal` already scans it for the last line that starts with a 4xx or 5xx code. That scan sits inside `ftpRefusal`, though, so nothing else can ask for the refusal on its own.

I will move the scan into its own `lastFtpRefusal`, which returns empty over HTTP just as the code does now. `ftpRefusal` will call it, and `setRequestError` will use it to compute `busy` when the refusal starts with "421". Each of the four time-out branches for listings and downloads gets `!busy`, so a 421 falls past them. It then probably reaches the later path that asks `ftpRefusal` for the cause, which I still need to confirm. I leave the ceiling and answer-time branches alone: those are our own limits, not the server's word. The simpler fix, treating every time-out as a possible refusal, would hide real stalls. So I test only for the 421 prefix.

Inside `ftpRefusal`, a 421 gets two texts. When its words say "time out", "timeout" or "timed out", the server closed an idle session. Otherwise it is busy, and the user should try again later. I match on `words`, where the user name has already been blanked out, so a user named "timeout" cannot change the meaning. For SFTP there are two cases. The first is a server whose first reply line starts with "SSH-": that is an SSH version greeting, no FTP reply at all, so I check it before any code scan and quote the trimmed line. The second is a refusal whose text names SFTP or SSH as whole words. I check that before the TLS check, because such a server wants another protocol, not encryption. Like the TLS check, it is skipped for `CURLE_QUOTE_ERROR`, where the refusal belongs to a command we sent and not to the connection.

For content, `judgeDownload` now takes a `SetupForm` that `getFile` gets from `setupFormOf(name)`, and `judgeDownloadContent` takes the form too. The verdict must now be `Setup`, where before anything `Binary` passed. There is one edge case. A program or package whose header points outside the file is reported as `BrokenProgram` or `BrokenPackage`. When the transfer itself failed or fell short of a known size, that is the real fault. So I compute `cut` from `reply.code != CURLE_OK` or from `received < expectedSize` when the size is known, and I let a broken verdict through only then. The transfer check further down then tells the truth. A broken file that arrived whole is refused as content.

This tightening breaks tests that used random bytes as a "setup". The tests will therefore build real program bytes through shared fixtures (`programBytes`, `windowsProgramHead`). Small sizes, like the 10-byte file in the credentials test, must grow to hold the headers. The bare "MZ" header followed by HTML, which once passed as binary, must now be refused as an incomplete or damaged Windows program.

Tests should pin down several cases. A 421 reply during a download or a listing must give the busy text and not the slow-transfer text. A 421 that says it timed out must give the idle-close text. An SSH greeting and a refusal that names SFTP must each give the SFTP text, quoting the server. A TLS refusal must keep its old message. A truncated program must be blamed on the transfer when the transfer was cut short, and on its content when it arrived at full size. A `.msi` that holds a whole program, and the reverse, must be refused.